EncodeSequenceWord is documented as packing a code point's UTF-8 bytes into a word "without a branch on the length", but it builds all three multi-byte forms and then picks one with a chain of conditionals, which the compiler may turn into branches. On text that switches script often, such as mixed Latin, CJK and emoji, those branches mispredict and the encoder slows down. I want the selection to be genuinely branch-free, with identical bytes and identical `length` for every input, including 0 above U+10FFFF.

Today the function computes `two`, `three` and `four` for every code point, then uses one nested ternary to choose the length and another to choose the word. Nothing makes the compiler emit conditional moves for a four-way choice. If it emits jumps, the branch follows the character class of the input, so text that alternates scripts defeats the predictor, which is exactly the case the comment says the function avoids.

I plan to compute the result arithmetically. First I lay out the six-bit groups of the 4-byte form in one word, first byte lowest, and OR the 0x80 continuation marker into the upper three bytes. A shorter form is simply the last `size` bytes of that word. So I shift right by 32 − 8·size and OR in the lead marker (0xC0, 0xE0 or 0xF0), taken from a packed constant indexed by size. `size` is the sum of three comparisons, 1 + (cp > 0x7F) + (cp > 0x7FF) + (cp > 0xFFFF). ASCII is picked with an all-ones mask instead of a conditional, because its byte carries no marker bits. `length` is `size` ANDed with a mask from cp <= 0x10FFFF. The shift amounts run from 24 down to 0, so no shift reaches 32. Inside each form's range, the lead byte's top group has only the bits the lead allows, so the continuation bit ORed into it is absorbed by the lead marker. Above U+10FFFF the word differs from before, but callers should be checking `length` 0 there; I still need to confirm that they do.

A test should compare the word and length against AppendSequence for every code point from 0 to U+10FFFF. It should also check values above U+10FFFF for `length` 0, and cover the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and the surrogate range.